When a conversion finishes writing, the log tells the author which folder was written to and then points to the Dr.Mallow page, but it never names the control file and data folder that were actually written. The author wants the log to name them, so they can see where the .obc file and its data folder landed. This matters most when names come from the basic file.

Today, after a written conversion, the log in MemoConv ends with two lines. The first is the note of the folder ("書き込み先: …"), which the first-run path adds. The second is the pointer to the Dr.Mallow page. A cancelled run ends with the personality's own lines and no pointer. I want the run, once the outputs are committed, to log one more entry: "書き込み: " followed by the control file path, " と ", and the data folder path. It goes just before the Dr.Mallow line and after the folder note, and only when something is actually written. The paths should be built from the program folder the way the rest of the log builds them, as the std::string form of the fs::path. Then Japanese names show exactly as the folder note shows them.

The installed-form test's LastLogLines helper then has to take the last three lines, not two, and its comment has to name the new middle entry. The first-conversion test should expect the note, then the entry naming chosen/sample.obc and chosen/sample, then the pointer. The tests in the other files change the same way. The cancel case must still show no entry, and the big-log count grows by one.